When a headless run ends while a save is still doing its final steps, the run tears down the view at once. The newly saved program can then miss taking its name. The run should wait until those last steps have finished, then end as usual with the same exit status.

Today RunHeadless's finish lambda checks finishing, sets it, and then calls view.OnDestroy() and flushes the shell's errors. Nothing checks whether a save is partway through its last steps. Ending the run then cuts the save short, so the new program may not get its name. The GUI side gets the same fix: CMainFrame::EndSession and closeEvent look at view_.SaveCommitting() and retry on a short timer. I'm giving the headless path the same behaviour. If SaveCommitting() is true, finish schedules itself again with QTimer::singleShot(10, &qapp, ...) using the same status and returns before setting finishing. The next try can then go ahead.

I'm not blocking or spinning inside finish because the save probably needs the event loop to complete. A timer retry lets it run. To call itself, finish has to be a std::function rather than auto, and the lambda captures finish by reference. That means finish must outlive qapp's event loop, which it does since both are locals in RunHeadless. A test should end a headless run during a commit and check that teardown happens only after SaveCommitting() clears, and that the original status is kept.